The spool that collects a part's decoded articles as they download is one-thread-at-a-time and handles a whole part in one pass. That pass is now the bottleneck, and the spool should accept articles of one part written from several threads at once when no digests are taken along the way. Asking for the MD5 of the first 16 KiB should no longer read the whole file back. The full MD5 must still be obtainable after the file has been moved into place and then moved on again. Large jobs on many connections should finish sooner and use less memory.

Today `writeAt` grows `size_` with a plain `std::max`, and `fail` writes `errorCode_` and `errorString_` without any guard. Both are fine for one thread. Once articles of one part are decoded and written in parallel, two writers can race on the size and lose the larger end. A reader could also see an error code paired with the string of a different failure. `md516k()` is also heavier than it needs to be. Whenever the digests did not come with the writes (`hashing_` off or writes out of order), it calls `computeDigestsFromFile()`, reads the whole file and finishes both digests. `md5()` merely calls `md516k()`. Finally, `moveTo` closes the descriptor once the file is placed, so nothing can be read back afterwards.

For the size I make `size_` an `std::atomic<qint64>` and raise it with a compare-exchange loop that only ever moves it up. A mutex would also work, but a monotonic max is exactly what CAS is good at, and it keeps the hot write path free of locks. Readers of the size need care. `withMappedData` must load the size once into a local so that `mmap` and `munmap` agree even if another write lands in between. `leadingBytes` and `size()` load it too. For the error pair I add a `mutable QMutex` and take it in `fail`, `errorString()` and `errorCode()`. The accessors move out of the header for that reason. The code and its string then always change together.

For the digests I split the two queries. When the digests came with in-order writes, both are finished together as before, through a small shared helper. Otherwise `md516k()` computes the head alone, running a one-shot `EVP_Digest` over `leadingBytes(16K)`, and leaves the whole file to `md5()`. `md5()` reads the file back only if it is actually asked for. In `computeDigestsFromFile()` I feed `digests_->add` directly on the calling thread rather than going through `hash()`, which probably involves the worker. Reading back is faster than hashing, so a second thread would only queue blocks waiting for the digest.

To keep `md5()` usable after placement, `moveTo` no longer closes `fd_`. The open descriptor keeps reading the same bytes wherever the file goes next. Because the file has left the spool folder, `moveTo` also tries `rmdir` on `folder_`. If other spools still use that folder, the call simply fails and the folder stays. A second `moveTo` on a placed spool must now be refused, so the guard becomes `fd_ < 0 || placed_`, failing with EBADF. The header comment has to say that a placed spool keeps its file open, and that `writeAt` alone may run concurrently with the digests off.

Elsewhere, the writer's early spooling changes from a whole-part sweep to a per-article call guarded by a lock on the entry. It probably turns the digests off for such spools, since articles arrive in any order and several at once. A benchmark that runs a full download job is useful to confirm wall time and peak memory.

Tests should pin several things down. Concurrent `writeAt` calls from many threads at scattered offsets must end with `size()` equal to the furthest end and the file contents intact. On an out-of-order spool, `md516k()` must match the MD5 of the first 16384 bytes, or of all of them for a short file, without forcing the full digest. `md5()` must match the whole file both with and without streaming digests, and also after `moveTo` followed by a further rename of the target. A second `moveTo` must fail with EBADF. `errorCode()` and `errorString()` must stay consistent after a failure.